The encoding tests rely on hand-written fake productions, titles and projects that only mimic the real model objects. One test checks that GetFrameSize rejects an object with no encoding interface and logs it, and it builds a fake production for that. It should use a real object that really lacks the interface, so the test stays trustworthy as the fakes go away.

Today the GetFrameSize failure test passes a null pointer and then a FakeProduction's IUnknown. Both should return E_POINTER, and exactly one error-stack entry should mention the null IDSEncodingParams check. The fake exists only to be "something that isn't an encoding object". The other suites are moving to real projects and titles through the EncodingModelTest fixture, and the fake helpers such as FakeProduction::GetProductionObj are being replaced. So this test needs a different non-encoding object.

Any real COM object without IDSEncodingParams will do. An XML DOM document is cheap to make. I'll register the XML classes, create one with CreateXMLDocument, and assert both succeed so a setup failure doesn't pose as the E_POINTER result. I'll pass the document straight in rather than through GetUnknown. This needs the platform/Xml.h include. The assertions stay the same: E_POINTER is returned and the stack holds one entry with the same message text. That is what the test should keep pinning down.